Several test files have lines that run past the project's column limit: long QStringLiteral messages, EXPECT_EQ calls comparing message lists, and table-driven test cases packed onto one or two lines. The formatter would rewrap them, so a format check over the test sources flags these files and diffs of real work get mixed with layout noise. Bring the curve-file tests, and the other test files with the same problem, into the project's formatting without changing what any test checks or any expected message text.

In the curve-file tests, three spots run past the column limit. The first is the "short" entry of the bad-file case table, which puts its expected reason "100 Bytes, der Datensatz hat 516" on the same line as the rest. The second is the EXPECT_EQ that compares MessageTexts() against the MsgNotParamFile text followed by MsgReallyCancel. The third is the EXPECT_EQ in EmptySlotOffersAFileAtActivation, which builds the MsgNoCurveLoaded and MsgFileReadError messages with the "20 Bytes" reason. Nothing is wrong with how any of them behaves. They are only laid out the way the formatter would not lay them out, so every run of the formatter on these files produces changes.

I am rewrapping these lines to match the formatter's output rather than lowering the limit or adding clang-format off markers. Suppressing the formatter would leave a growing set of exceptions. Matching its output means the next run is a no-op. The same fix covers the logger, lost-connection, write-fault, viewer and data-folder tests, and it has to go into all of them, or else the format check keeps failing on those.

The write-fault table will change the most. In this table the formatter puts every field of every entry on its own line. That looks noisy, but it is what the tool settles on, and it reads fine as a table. The constraint that matters is that only whitespace and line breaks change. No string literal may be split or joined in a way that alters its text. Comparisons and argument order also have to stay the same. I will check that the test binaries build and every test still passes, and that a format check over the test sources reports nothing.